The search benchmark always times our prime search on whatever arithmetic kernel the machine picks as fastest. So there is no way to measure how the search does on the scalar kernels (adx, portable) on a processor that also has the vector one. Tuning that depends on the kernel, such as sieve bounds and the size at which workers pay off, can't be measured per kernel. The benchmark should let the user name the kernel when it is available. Our searches, the known-factor count and the reference exponentiation timing should then all run on that kernel, with that kernel's tuning.

Today search_bench runs FindPrime with SearchOptions that carry only the worker count. ProvedCount builds its FactorSieve with FactorSieveBound of the bit length alone. LehmanPowerMs prepares its PreparedModulus from the prime with no choice of kernel. Every timing therefore reflects the default, fastest kernel. The search side is gaining per-kernel tuning: SearchTuningFor picks vector or scalar sieve rows and a minimum byte count for workers, FactorSieveBound takes a kernel name, and SearchOptions gains a kernel field. The tuning comments point at "search_bench --kernel=NAME" as the way to measure the scalar minimum. The benchmark has to honour that.

I'll add a kernel string to Options. Empty means the fastest, which matches how an empty SearchOptions::kernel probably behaves. I'll parse it as --kernel=NAME with no validation here. PreparedModulus resolves the name itself and falls back when the processor lacks the kernel, so an unknown or unavailable name simply gets the default. I'll note that in the header comment ("where this processor has it") rather than rejecting the name. The usage text and the top-of-file synopsis gain the flag and name the three kernels.

The kernel then has to reach every measured path, or the ratios mix kernels. OurSearch sets options.kernel. OurSearchResult passes it through for the untimed check, and the timed lambdas use it too. LehmanPowerMs builds its PreparedModulus with the kernel, so the cost ratio divides by an exponentiation on the same kernel the search used.

ProvedCount is the subtle one. It must reproduce the sieve bound the search actually chooses, or the proved fraction and the exponentiation count drift from what the search really skipped. The search decides its kernel through KernelOf, which is the resolved KernelName of a PreparedModulus on the first candidate. It then passes that name to FactorSieveBound. So in ProvedCount I build a PreparedModulus of the first candidate with the requested kernel and pass modulus.KernelName() to FactorSieveBound, not the raw option string. Passing the raw string would break when the user asks for "adx" on a machine without it. The search would resolve to some other kernel, and for an empty option SearchTuningFor would take the scalar rows even on a vector machine. Using the resolved name keeps the two in step in every case.

The equality check against the GMP search stays as it is. Prime, numbers tested and Lehman runs must match for each worker count whatever the kernel, since the kernel changes only speed. That check is effectively the benchmark's own correctness test for this flag. The search-side test added alongside covers the rest: each kernel the processor really has gives the computed trace at 64 bytes. It skips kernels whose resolved name differs from the one asked for. Beyond that, a run with --kernel=portable should report the same tested and Lehman-run counts as a run without the flag.

Everything else moves mechanically: the function signatures gain a kernel parameter, and a few call sites are rewrapped for line length. The CSV and printed columns are unchanged. The kernel in use isn't printed, which I accept for now, though echoing the resolved name might be worth a later look.